When click-through is enabled, the tray status item is set up at launch before the settings folder exists and before saved clocks are opened. The tray (or the explanation shown when no tray is available) should only come up after the clocks are in place, so that neither one delays or gets in the way of the clocks appearing.

Right now applicationDidFinishLaunching starts by checking the ClickThrough user default and calling establishStatusItem. Only after that does it make sure the settings folder exists, open the saved clocks, and, when mClocks is empty, show a default window built by initWithTimeZoneName with no zone. So the tray step comes before any clock is up. If no tray is available, establishStatusItem probably shows an explanation instead, and that likely happens too early. Either way, the clocks get pushed back behind something that has nothing to do with them.

The fix is to move the ClickThrough check and the establishStatusItem call to the end of the method, after the empty-clocks fallback. The condition stays the same. I'll add a short comment so nobody moves it back to the top. Leaving establishStatusItem itself untouched keeps the change small, though I still need to check whether it relies on the settings folder or on mClocks. To test it, I'd want launches with ClickThrough on, both with and without saved clocks and with no tray available, to show the clocks first and the tray or explanation afterward.